The header comments of the mail sending tests, and of the mail texts tests beside them, list every topic covered. Such lists go stale as tests change, and they repeat what the test names and the expected messages in tests/data/mail already say. Some comments inside tests also describe more than the code after them checks. I want short comments that stay true to the tests, with no change in what the tests do.

The sending test file opens with three lines naming everything it exercises: the SMTP dialogue, refusals and their texts, TLS and login, direct delivery, sendmail and the chart attachment. The texts test file does the same with its own list. Each new or removed test makes these lists a little wrong. I will cut each header to one sentence that gives what the file is about and where its data lives. For the sending file that is the tests/data/mail pointer, and for the texts file the texts.tsv rows. In APlainMessageGoesThroughTheWholeDialogue the comment spells out how the greeting and the multi-line reply are split across reads. I will keep only what a reader needs: replies arrive in pieces, one line is longer than a read, and with no reply address the sender is Kestrano at the server.

In NoOutsideTextEndsACommandOrAHeaderEarly the comment says a bad server name also stops the send. The lines after it set only a bad replyTo and expect eProcessFailed with the sender-address failure. So the comment should claim just the reply-address case. Whether the server-name case is tested anywhere else still needs a look, but that is for a separate task. Only comments change here, so every test should build and pass exactly as before. There is no new behaviour for a test to pin down.